The analysis test's helper that sets up a two-player endgame is called just "Final". The name is too generic: it does not say it builds a two-seat game, and it could clash with or be confused for other game or test names. It needs a clearer name that says what it sets up.

The helper struct builds a Mesa with messages turned off and calls Comenzar2. It leaves Ana in seat 1 with only the `abiertas` rows open and `ventaja` points ahead of Beto, whose rows are all written. ScriptedDecisionsCostWhatTheRulesSay builds one per scripted case and reads the recorded decisions from `f.mesa.juego`. Nothing about its behaviour is wrong. The trouble is the bare name `Final`, which is vague next to the game's own vocabulary. As the adviser and analysis code grows, it probably risks an ambiguous or colliding name in this test file.

I could wrap the helper in a namespace, but renaming it to FinalDeDos is simpler and also documents that it is a two-player ending. Both the struct and its constructor need the new name, and so does every place that builds one. I still need to check the rest of the file for other uses of `Final`. The test's behaviour should not change: the same scripted cases should still produce a non-empty decision list and the same costs.